Loading or saving a form in the calculation data store gets slow for large forms. Each editable cell's value is found by scanning the form node's children for the cell's name, and a form has a few hundred cells among as many children. Reading or writing a whole form should cost about one pass over the node's children. Stored data and the handling of missing keys must stay exactly as they are now.

Today valueElement calls m_element.findOrAddChild(key) for every key. That is a linear search of the node's children. LoadData and SaveData call GetBool and the other getters and setters once per editable cell, so a whole form costs roughly cells times children. My fix is a scoped table on the node: while it lives, the node keeps a hash from each unprefixed child name to the first child with that name, matching findOrAddChild, which returns the first match. A new keyElement looks the key up in the hash. On a miss it appends the child and records it, so missing keys are added just as before. Names with a colon or a NUL char, and any lookup made with no table alive, go to findOrAddChild, so odd names behave as they do now. I make this an RAII object rather than a permanent cache on the node because the cache would go stale if anything else edited the element. For the same reason the header has to say that no child may be removed while the table lives.

Nested tables on the same node are the main edge case. An inner table sees m_keys already set, leaves m_node null, and on destruction does not reset the outer table's hash. In LoadData and SaveData I emplace an optional table on the first editable cell, because the node only exists after GetStepNode. This assumes GetStepNode(key) returns the same node on every pass, which probably holds but should be checked. Tests should pin down that a node with duplicate child names still resolves to the first one, that missing keys are appended once rather than twice within one table's life, and that saved output is unchanged.